The unit directions this file produces disagree with the rest of the geometry code. The start and end tangents of a sampled range are taken from the Bézier control polygon here. They come out as (0, 0) when every control point coincides. Piece-end directions are normalised by hand with their own fallback, and the corner code normalises in yet another way. I want one shared rule for turning a vector or curve end into a unit direction. That rule should include what happens for zero-length input. Then ends, caps and corners agree, and no caller ever receives a zero tangent.

Right now EndTangent walks the control-polygon differences in order: p1−p0, p2−p0, p3−p0 at the start, or p3−p2, p3−p1, p3−p0 at the end. It normalises the first one that is non-zero with the local Unit. If all of them are zero it returns (0, 0). SampleRange then flips y on both tangents by hand. Unit itself takes a fallback vector and uses it when the length is zero or not finite. WriteEnds passes (1, 0) as that fallback. The sharp-corner code has its own Normalized that calls sqrt and maps only an exact zero length to (1, 0). So there are three normalisation rules and two tangent rules.

The shared pieces now live on the types. Vec2::Normalize divides by the host's vector length and turns a zero or not-a-number length into (1, 0). Bezier::TangentAt uses the derivative, falls back to a small clamped finite difference where the derivative is exactly zero, and normalises with Normalize. I use these in place of extending the local helpers. Keeping the control-polygon walk would give a separate answer to "which way does this curve leave its start?" from the one other code gets. Those answers can differ slightly in degenerate-handle cases. Unit shrinks to a wrapper around Normalize and loses the fallback parameter, because every remaining caller wanted (1, 0). The corner file's Normalized becomes the same wrapper, and its cmath include goes.

EndTangent should return pixel directions itself, with y flipped inside, so the two callers in SampleRange just assign. A segment whose points all coincide now yields a unit vector along x, with y negated, instead of (0, 0). Whatever consumes startTangent and endTangent probably needs a look to confirm it never relied on zero meaning "no direction". A not-a-number length now gives (1, 0) as before in WriteEnds. The handling of an infinite length depends on what Normalize does with it, so I shouldn't assume it is unchanged.

Tests should cover these cases. For an ordinary cubic, the end tangents should match the normalised first and last control differences with y negated. When p1 equals p0, the start tangent should still point along the curve. A fully collapsed segment should give a unit-length tangent, not zero. WriteEnds should give (1, 0) when the first two samples coincide.